When a file manager launches the player twice at the same instant, once per selected file with "sorinel %f", the outcome should match the case where the second start comes later. One window should remain, and it should play the file handed over by the start that ended, with that start exiting cleanly. A simultaneous pair must never leave two windows, no window, or a window playing the wrong file. It matters because this is exactly how a multi-file "Open with" behaves.

The existing test ASecondStartHandsItsFileToTheFirst covers only staggered starts: the first instance already owns the bus name, and a later one hands its file over and exits. When two processes start together, both can reach the single-instance check before either has claimed the name. So the decision about who becomes the primary has to hold under that race. The loser should exit with code 0 after passing its file along, and the survivor should open that file rather than keep its own. I still need to check how the startup code claims the name and what the losing side does if the claim fails partway through. A claim that is atomic, rather than a check followed by a later registration, is probably the right way to close the window.

Since timing decides the winner, the test runs several tries; the constant is 5. Each try starts two Sorinel instances on a.mpg and b.mpg, waits up to 10000 ms for one to end, then pumps for 1000 ms so a second end would show up. Only one may have ended, with exit code 0. The survivor must play the other's file, and after another pump openMediaFile on its pid must still equal the handed-over file. Each try kills both processes and asserts that nothing is left on the bus, so tries don't leak into each other. Every try has to succeed; the test does not accept a partial success.